Teachers cannot produce a printable set of practice exercises for a class. They want to pick some exercise templates by number and load a file listing student numbers, one per line. The program should then export a single PDF giving each student their own exercises.

Today ProblemSession can export and print a calculation report through the Outputs interface, but it has no entry point for exercises. The practice side already has templates, and those are what the template numbers will pick from. I want a session-level action, exportExercises, that asks three things in turn: the template numbers via inputBox, the student list via an open dialog, and the output path via a save dialog. If any prompt is cancelled it stops quietly. Bad numbers, or a list that cannot be read, are reported with warn. The parsing and reading live in practice (parseTemplateNumbers, readStudentList) so the GUI path and a headless --exercises command share them. The actual PDF writing goes through a new Outputs::exportExercises that QtOutputs implements, keeping Qt out of the session.

A save path without an extension gets ".pdf" appended. Numbers out of range, empty items or non-integers must be rejected as a whole. A student list with a BOM, blank lines, or a size over the limit needs handling. Tests should pin the parsing of "0,3,7", whitespace, trailing commas, and rejection of numbers equal to the template count. They should also check that an empty student list gives an error.